Comments handed out by a sheet's comment collection can be used after they are freed. Asking for a second missing comment frees the first temporary one, so copying one new comment onto another reads freed memory. Clearing a stored comment frees it at once, and destroying the collection frees every comment it holds, even while callers still have pointers to them. Comments should follow the same lifetime rules as cells: a comment lives while anyone holds it, and no documented order of calls reaches freed memory. A cleared or orphaned comment should stay readable, with later changes staying on it.

Right now `TCellComments::GetComment` returns a raw `TCellComment *`. A comment that is not yet stored sits in the single `FTmpItem` unique_ptr. Every new request for a missing cell replaces that pointer and frees the previous temporary comment. Stored comments are owned through the `XLSHash::THashedList`: `Clear` calls `RemoveComment`, which frees `this`, and the destructor deletes each item. The header comments even warn "do not use it afterwards". So the order of calls decides whether memory is valid. `TCellComments::Copy(first, second)` on two fresh comments is the plain case: taking `second` killed `first`.

The workbook code already has an answer for cells: a counted `TItemRef` handle, where an item lives while a handle or its list holds it. I'd rather reuse that than invent a second ownership model. Keeping a list of unique_ptr temporaries would stop the frees, but it would grow without bound and still say nothing about cleared or orphaned comments. Switching to shared_ptr would give comments a different handle from cells. So I move `TItemRef`, `ItemCast` and the counting base into a shared header, `XLSItemRef`. The workbook header then just imports them, and `TCustomXLSItem` derives from the counting base. `TCellComment` derives from it too. Its constructor becomes private so that only the collection makes comments, and its destructor becomes virtual.

The collection then holds stored comments as handles in a `std::vector`, kept in storing order for `GetCommentByIndex`. A position map points into it for lookup. The old byte-array key and hashed list go away. A `quint32` key, row shifted left by 8 or'd with the column, is enough given the column range. Temporary comments go in a second map of raw pointers. The map does not own them; a dying temporary removes itself from the map in its destructor, as long as it still has an owner and is not stored. `GetComment` checks stored comments first, then a temporary still held for that cell, and otherwise makes a new one. The same missing cell asked for twice while held is therefore one comment, not two that disagree. Storing probably has to move the entry from the temporary map into the vector and position map. I still need to check that `StoreComment` does that.

`Clear` on a stored comment removes it from the collection and sets its owner to null, instead of freeing it. A handle keeps it readable, and its setters no longer store anything, so the cell gets a fresh comment on the next request. The collection's destructor walks both stored and temporary comments and sets each owner to null, and marks the stored ones unstored. That way a handle that outlives the collection neither reaches back into it nor tries to unregister itself. A public `Detached()` query exposes this state. The row and column checks switch to the named require helpers, so the error says which one is bad.

Every caller that took `TCellComment *` from `GetComment` or `GetCommentByIndex` now gets a handle. `Copy` still takes raw pointers, so call sites pass `.get()`. The existing tests need their locals retyped, and any other users of the collection in the project still need a look. The comment at the top of the header and the one on `Clear` should describe the new rules.

The new test should run under the sanitizer. It should cover these cases: copying between two temporaries that are both held; the same missing cell asked for twice returning the same handle; dropping that handle leaving the count unchanged; clearing a stored comment, after which the count drops, `Detached()` is true, its text is still readable, and the cell yields a different comment; and destroying the collection while handles remain, then reading and setting through them.